An SFTP folder listing says whether each entry is a folder but not whether it is a symbolic link. Callers cannot tell links from plain files or folders, so they may treat a link as a regular entry. Each listed entry should report whether it is a symbolic link, just as it already reports whether it is a folder.

In Client::ReadDir each name record gives a longname and an optional attributes block. The code sets e.folder from the permission bits when they are present: the type bits under kTypeMask compared with kTypeDir. When they are absent it falls back to the first character of the longname being 'd'. Nothing marks symbolic links, even though their type bits are distinct. I add kTypeLink, 0120000, next to kTypeDir and kTypeFile and set e.link the same way: compare the masked bits with kTypeLink, or check for a leading 'l' in the longname when there are no permissions.

Using the same two-way check keeps links and folders consistent, and it copes with servers that leave permissions out. DirEntry probably needs a link field. Callers that act on folder or file entries may need a look so they can decide how to treat links. A test should list a folder holding a link, a file and a folder, and check that only the link has link set. It should cover the permission bits and, if a fake server allows it, the longname-only case.